The "Your first morning report" walkthrough says the new 06:30 working-day task should report on a period running from its previous due time up to yesterday. The screenshot of that task's editor does not show this. Its report, "Alarm summary", declares no parameters, so the task has no period settings at all. A reader following the guide cannot see what they are told to set. The editor screenshot should show the task with its From/To period and minimum priority filled in, as the walkthrough describes, so that the documentation matches what users do.

In the FirstMorningReport screenshot test, the client's report list gets a plain TTestReport with id 16 named "Alarm summary". The task made through uitest::AddTask sets only the report id and the PDF export filter. Because TTestReport probably does not implement host::IReportParamInfo, the schedule editor has no parameter names or types to show. The parameter area is empty, or at best generic, and the resulting picture does not match the walkthrough text.

I want a small test-local report class, TAlarmSummaryReport, that derives from host::TClientReport and also from host::IReportParamInfo. It stands for the demo server's report. ParamInfo describes "From" and "To" as rpDate and "Minimum priority" as rpNumber, with the same false flag on each. BuildPreview just returns false, because the screenshot never renders a preview. I could add parameter support to TTestReport itself, but the other screenshot tests use that class, and changing it could alter their images. A dedicated class keeps the change local. The task then gets three params through AddParam. The two date parameters use rpDatePeriod with the values "previous-due" and "yesterday", not fixed dates, so the picture shows the relative period the guide teaches. The priority is an int32 of 1. The order has to match ParamInfo, From then To then priority, or the labels will pair with the wrong values.

The comment above the test should also say that the task reports from its due time before to yesterday. I still need to check that "previous-due" and "yesterday" are the exact tokens the editor recognises for rpDatePeriod. If they are not, the widgets will show blanks or a fallback and the screenshot will quietly be wrong. The test is a screenshot test, so I need to look at the produced editor image and confirm that all three parameter rows appear, labelled and filled.